The scatter plot can be drawn, but nothing lets a user pick out points on it. We want "Extraire" to let the user draw a shape over the plot and get back the grid rows inside it. For that, picture positions must map back to data values exactly as they were plotted, including when "X <=> Y" is ticked.

Today Trace_Nuage works out the axis columns inline: colonne of Colonnes_Nuage(0) and (1), swapped when Check4 is ticked. After a successful draw it keeps only Coef_X and Coef_Y from the result. To turn a press point in picture units back into values, the extraction code needs three things: the same column pair, the same scales, and the smallest X and Y that the plot started from. The minimums are currently lost. I'll move the column choice into Colonnes_Axes and have Trace_Nuage call it. Copying the swap logic into the extraction handler would let the two drift apart, and a selection would then silently read the wrong columns. I'll also store r.x.min and r.y.min into Min_list2 next to the coefficients. These are the values after the zero-range rule, so they match what is on screen.

Edge cases: when !r.trace or an exception fires, the coefficients and minimums are not updated. They keep the last drawn plot's values, probably fine since no new picture exists. The extraction state (Extraction_Armee, Selection_En_Cours, X_Centre, Y_Centre) and Min_list2 are declared and reset with the other window variables. The mouse handlers that use them still need writing. A test should check that Colonnes_Axes swaps the pair when "X <=> Y" is ticked, and that Min_list2 holds the plotted minimums, including for a zero-range column.